Exporting a preset can delete hidden files that the user keeps next to it. The old-temporary-file cleanup treats any unlocked file whose name looks like a temporary of the same target as debris. Examples are ".Saved.xml.original", a dated copy, or one that starts with the current temporary prefix. An export should remove only what a killed writer left behind and must never touch the user's own files.

Before writing, the file replacement behind exportToPresetFile removes the temporary files of the same target that no writer holds. The trouble is that the test is only the name and the lock. A name such as ".Saved.xml.original" or ".Saved.xml.20261215" matches what exports once called their temporaries. A file that begins with getTemporaryPrefix for the folder and "Saved.xml" matches what they call them now. Neither is locked, so both get deleted. I will tighten the cleanup in the temporary-file code so that it takes only files a killed writer of this target actually made, not anything whose name merely fits. How it tells them apart, probably by some mark of its own beyond the prefix, still needs settling there. The doc comment on FileReplacement should then say "only that". The properties-file saves go through the same path and need the same test.

Here I pin the behaviour from the preset side. I seed three hidden files: two in the old naming and one built from getTemporaryPrefix plus "previous". Each file holds its own name as its text. Then I export twice, once as a new file and once over the old one. After each export the folder must hold exactly those files plus the preset, and each file must keep its text. This needs the TemporaryFiles header.